On the Fleet page there is no way to put a few ships next to each other and compare their values. You have to scroll around a wide, sorted and filtered table and remember numbers. Users want to choose ships from the table and keep them side by side in a compare view. The same keystroke (Ctrl+P) should add or remove them, and one button should clear them all. Pins should last while the data set stays open.

Today the page holds a FleetModel that is a Qt table model wired straight to FleetCommands. It is wrapped by a FleetFilter proxy that sorts numbers as numbers and filters over name, nickname, type and class. A second view that shows only some ships needs the same cell data: shown values, edits, numeric columns. Copying FleetModel would mean keeping two copies of that in step. So I am splitting it. FleetTableSource is a small TableSource that answers header, shown, asRead, edited, set and the rest from FleetCommands. It is served by a generic TableModel and a generic TableFilter, and the filter is told its columns through FleetTableSource::filterColumns(). The page owns the source by value, built on fleet_. It must be declared after fleet_ and before model_, because the model's constructor takes it.

The compare panel gets that same source, plus the nickname column so it can pick out ships. pinSelected collects the selected cells through the proxy. It maps them to source rows and drops duplicates, because several cells in one row should pin that ship once, and then it toggles them. The panel has to refresh after reload and after changesMade, so pinned values follow edits. When the set is closed, every pin should be forgotten. Tests should check that sorting or filtering does not change which ship gets pinned. They should also check that a second toggle unpins, that the unpin button clears all pins, that pins survive a refresh while the set is open, and that closing the set drops them.